The JPEG tests, like the other module and scan tests, reset the engine's global state one piece at a time. Each fixture calls media_reset, nb_reset, scan_driver_reset and catb_reset, in SetUp and TearDown and sometimes in the middle of a test body. Every fixture has to know which globals the code under test touches, and a forgotten or misordered reset leaks state into the next test. What is wanted is for each test to start from a fresh engine state and drop all of it when it ends, with no per-subsystem reset lists to keep current.

Today JpegParseTest calls media_reset in TearDown. JpegCardTest's TearDown calls nb_reset, media_reset and scan_driver_reset alongside be_reset, prop_tree_reset and the rest. NodesAreNamedInTheJpegFolder calls catb_reset before it sets the writer and again after naming the files. That state is shared and global, so isolation depends on every fixture listing every reset. The same hand-written lists are repeated across the reassembly, still, template, fm and AV registry fixtures.

The project now has an engine-state scope in foundation/engine_state.h. I give each fixture an EngineStateScope member and declare it first, before lvtest::FreshModules, so it is built before anything else and destroyed last. The media list, the nb state, the scan driver and the catalog builder then come from that scope instead of being reset by hand, so those calls go. catb_set_writer still gets called in the naming test, and the writer lasts only as long as the test's state, so the paired catb_reset calls around it are no longer needed. I keep the resets that are not part of this scope: prop_tree, prefs, display_vars, be, belog and lstr. Widening the scope to cover those is a separate step.

One ordering edge applies to fixtures that free workspaces in TearDown, such as the reattach and saved-scans tests. Their contexts must end before their workspace, so those fixtures call state_.renew() first. The JPEG fixtures hold no workspace, so destruction order alone is enough. The existing JPEG tests should still pass unchanged, and a test run in any order should no longer see names, media or nodes left over from an earlier one.